The Atividades page of a plan with many activities, such as the 10,000-activity plan used for the spreadsheet export, is slow to fill and draw because every row is built as a stock tree item. The page should build and paint large lists faster, with rows that look, sort and behave exactly as they do now.

Today `CarregaAtividades` makes one `QTreeWidgetItem` per row from five texts. It stores the activity id under `PapelChave` on column 0 with `setData`, and for a completed activity it calls `pinta(item, 5, kAzul)`, which probably sets a foreground on each of the five cells. A stock item keeps a per-column list of role/value pairs, so each row costs several allocations and each colour adds more. With thousands of activities that probably dominates both the load and the data lookups the view makes while painting. The rows are then stable-sorted by `OrdemAtividade`. I want to measure the big plan's page on its own, both opening it and repainting it, next to its raw queries, so I can tell widget cost apart from query cost.

My plan is a shared row item in ui/itemlinha.h, `TItemLinha`. It takes its texts, a key role and a key value, and answers `data()` from those, plus one row-wide colour set through `defineCor`. I prefer this to a model/view rewrite because the page's other code keeps working with `QTreeWidgetItem`. The edge cases must still match the stock item. The key is valid only on column 0. A column past the given texts reads as empty, yet `setText` there must keep the value. `setText` and `setData` must override the stored values and reach the view. A cell's own `setForeground` must win over the row colour. Sorting must still work. A unit test should pin each of these down.